Case-insensitive grouping of transaction hashes, endpoint addresses and lookup keys hashes its text one byte at a time with FNV-1a, lowering letters on the way. The same loop is copied into several places. This is slow on long hex strings and weaker than the eight-bytes-at-a-time hash we already use for exact text keys. I want one shared case-insensitive 64-bit hash of the same quality. Texts that differ only in ASCII letter case must hash alike. Bytes above 0x7F must stay as they are. The existing exact hash must keep producing the same values.

Today `hashText64` reads the text eight bytes at a time. Each word is mixed into `h` by a multiply, a rotation and a second multiply. The short tail is packed into one word, XORed with the tail length shifted left by 59, mixed the same way, and then everything gets a full avalanche. Elsewhere, `CaseFoldHash`, `lookupKeyHash` and `endpointPairHash` each run their own FNV-1a loop over single bytes, mapping 'A'..'Z' to lower case as they go. The need is a case-folding twin of `hashText64`, so those callers can share the faster and better-mixed hash.

I don't want to copy the word loop or lower the text into a buffer first. Instead I'll turn the body into a template on a `Fold` flag and make `hashText64` the unfolded instance, so its output stays exactly the same. Lowering has to be word-wide, so I'll use a SWAR trick. I clear the high bits and add 0x3F to each byte, which sets bit 7 from 'A' up. A second copy with 0x25 added sets bit 7 above 'Z'. Neither sum can carry into the next byte, because a low-7 value plus either constant stays below 0x100. Masking with `~w` drops bytes whose own high bit was set, so UTF-8 and other high bytes are untouched. Shifting the resulting 0x80 marks right by two gives the 0x20 case bit to OR in.

The tail needs care. The lowering should apply to the text bytes before the length tag is XORed into the top byte. In the folding case I lower the tail word first, apply the tag, and then mix without calling `fold`, since `fold` would lower a second time. With a tail length under eight the tag byte can't reach the letter range, so a second lowering would do no harm. Still, keeping the tag out of the lowering is clearer. The zero padding bytes are unaffected.

Callers then change. `CaseFoldHash` and `lookupKeyHash` just call the new function. For `endpointPairHash` I'll hash each endpoint separately and combine the two parts in an order-dependent way, replacing the old 0xFF separator. All these hash values change, so I still need to check that none are stored or compared across runs. The tests should pin down several things:
- `hashText64` values are unchanged.
- The folded hash of any text equals `hashText64` of its ASCII-lowered form, at lengths 0 through 17 so that full words and every tail length are covered.
- The boundary bytes '@', '[', '`' and '{' are left alone.
- A byte such as 0xC1 is not treated like 0xE1.
- Swapping the two endpoints changes the pair hash.